The benchmark that runs the mix programs reports guest speed, the ratio to native speed and the pump share for each mode. It only measures the normal micro-op fetch. Nobody knows what the emulator costs while the debugger window is open, with breakpoints set and the trace table recording. That is exactly when people feel the slowdown. I want the benchmark to also time mode 3 under those conditions, using breakpoints the program never reaches. It should report the guest speed and its share of the normal mode 3 speed, so that a regression in the debugger path shows up as a number.

Today RunMode loads the mode's S19 file, resets the machine, zeroes InstructionCount and times RunMachine. It then checks that the result cell holds 1 and that the instruction count matches the expected program count, allowing one extra. It prints a detail line, and main prints one "bench:" summary line per mode. The CPU always runs on the normal micro-op path here, because nothing in the bench switches fetch. The debugger side has its own fetch, which UseDebuggerMicroOp selects and DebuggerLoad also calls. It checks breakpoints and probably feeds the trace table on every instruction. That overhead is never measured.

I want the cost the user actually pays with the window open, so the setup should look like real use. That means four breakpoints enabled, with BreakPointsEnabled set so the fetch really compares against them, and TraceTableEnabled on with a created TraceTable. The breakpoint addresses have to be somewhere the mix program never goes. Otherwise a hit would stop the run and spoil both the timing and the exact instruction count. I'll put them at 0xFFF000 and the next three even addresses. I still need to look at the mix program's layout to confirm nothing lives up there. The trace table comes from the Queues header, so I need that include. The 4096 capacity is my choice and should be enough for a wrapping ring.

I could call DebuggerLoad instead of arming the state by hand. But that brings in the window's life: status text, panes and now the new button handlers. A headless bench shouldn't touch any of that. So I'll write a small ArmDebuggerFetch and DisarmDebuggerFetch pair that only touches the fetch selection, the breakpoint array, the trace table's creation and the two enable flags. Arming happens after SystemReset and the InstructionCount reset, just before the clock starts, in case reset touches the fetch selection. I'll check that before relying on it. Disarming comes right after the run, so the bench leaves the machine on the normal fetch with all breakpoints cleared. That matters if later runs are ever added after it. I leave the created TraceTable alone and only turn its flag off.

RunMode gets a defaulted bool, so the existing calls don't change. The detail printf gains a "(debugger fetch)" tag after the mode number, so the two mode 3 lines can be told apart. The failure message still names only the mode. I accept that, because the tagged detail line is printed just before it.

In main, the extra run happens when all modes run or when only mode 3 is asked for. The assumption is that results[3] has already been filled by the normal loop in those cases. I'll check that the loop does run mode 3 under both selectors. The share is guarded: if the normal mode 3 speed is zero, the share prints as 0 instead of dividing by zero. The new line follows the other bench lines but carries a fetch=debugger key and share_of_normal in place of the native ratio and pump share. The header comment documents it so scripts that parse bench lines can expect it. The debug run's Ok flag folds into the exit code too.

What the run must pin down is correctness as well as speed. Under the debugger fetch the program must still end with result 1 and the exact instruction count. That proves no breakpoint fired and the fetch didn't double-count or skip instructions. The share figure is just a number to watch, not something to assert on.